The port names, the environment variable that maps a port to a device, the valid port range and the list of baud rates are all typed out by hand in the exit-status table and in the device-failure messages and hints. The same facts are spelled again in the help text, the ports report, the virtual display and the tests. If the set of ports or rates changes, or the naming changes, these messages drift out of step with what the link actually accepts. Every message should build its wording from the one rule that defines the ports and rates, while the text users see today stays the same.

Here `ExitStatusTable` hard-codes "1 to 8" and "1200, 2400, 4800, 9600" in the entries for statuses 3 and 4. `Describe` and `OpenFailure` treat `PortLabel::port` as a ready-made string such as "COM3", with an empty string meaning the device was named directly. The hints then glue "VANTREL_" onto that string. So the "COM" prefix lives wherever the label is filled in, and the "VANTREL_" prefix lives here. That is exactly the duplication the line-rules header is meant to remove.

I'll have the label carry the port number instead, with 0 meaning no port. Ports run from 1 to `kPortCount`, so 0 can never be a real port. Both the displayed name and the variable name then come from `PortName` and `PortVariable` in line_rules.h. I could keep the string and only swap the "VANTREL_" literal, but then the "COM" knowledge would still sit at the point where labels are built. A number also lets the variable be derived without string surgery. The range and rate text come from `PortNumbersText` and `BaudRatesText(", ")`. I pass ", " so the table keeps its old comma-only form, while `CheckTarget` keeps " and " and the help text uses " or ".

In C++ the concatenation has to stay well-formed. The adjacent literals before the status-3 entry merge into one literal, which is then added to a `std::string`. The trailing ")\n" joins the literals that follow it. Every place that constructs a `PortLabel` has to switch to setting the number, or 0 when `--device` is given; those sites still need a look. Tests should pin the exit-status table text byte for byte against the current output. They should also check that `Describe` gives "COM3 (/dev/…)" for a port and the bare device otherwise. The no-such-device hint should read "VANTREL_COM3=/dev/ttyUSB0", and the system-console hint should name the right variable. With `--device` (port 0), no mapping hint should appear.